The barcode unit keeps its own copy of a picture image control, separate from the framework's TImage, and we want the two to become one. Today the framework control can't stand in for it: subclasses can't tell what triggered a picture change, an icon's own transparency gets overwritten by the control's Transparent setting, and auto-sizing with an empty picture is refused rather than applied. The framework image control should cover all of this so the barcode images can build on it and behave exactly as they do now.

Right now TImage::PictureChanged takes no arguments. The picture's OnChange lambda drops its sender, and the Stretch, Center, Proportional and Transparent setters call it bare. The barcode unit's TCustomImage declares a virtual PictureChanged(TObject* Sender), so its code image overrides expect a sender. I'm giving TImage's PictureChanged the same signature, both here and in its header. The OnChange lambda then forwards the TPicture as Sender, and the property setters pass the image itself. That lets TCustomImage shrink to a thin subclass of TImage that keeps only its constructor and its GetCanvas, which wraps TImage::Canvas(). Any barcode-side override of PictureChanged still needs a look to be sure it matches and calls through to the base.

Two behaviours also need adjusting for the framework control to match. PictureChanged currently calls g->SetTransparent(transparent_) on every graphic. For a TIcon that overwrites the icon's own transparency, so I'll skip that call when the graphic is a TIcon. The opaque check then reads the icon's own Transparent(), which is right, because an icon's transparency comes from the icon itself. Separately, CanAutoSize returns false whenever the picture has no width or height, so an image whose picture is cleared keeps its old size. Dropping that guard lets it report the picture's dimensions as they are, probably zero for an empty picture, along the axes its Align allows. PictureChanged's own AutoSize branch still requires positive dimensions, and I'm leaving that alone.

Tests should pin down the following. A change from the picture reaches PictureChanged with the TPicture as Sender, while SetStretch and the other setters pass the control. An icon keeps its transparency when the control's Transparent is false, while a bitmap follows the control. CanAutoSize returns true with an empty picture, changing only the width or height that Align permits. Finally, a CBarCode::TCustomImage subclass's PictureChanged override is actually invoked.